Two problems with how the main window talks to the user.

First, file and folder names can contain text that looks like HTML, such as `<b>` or `<font size=7>`. Some places render that as markup instead of showing the name. This affects the status-bar notice, its tooltip, and the Shell page's path, which can end up bold, huge or partly hidden.

Second, when the settings file cannot be written, for example because it is read-only, the user only finds out on exit. By then the session's settings are already lost.

Names should always appear exactly as written. An unsaveable settings file should be reported at startup, while the user can still fix it.

Today `ShowNotice` puts the text into `m_statusNotice` and copies the label's text straight into its tooltip. A tooltip decides for itself whether its text looks like rich text. A notice such as "Cannot outline <font size=7 color=red>BIG.pas: the file is empty" therefore comes up as a red, oversized fragment with the filename cut short.

To fix the tooltip, I wrap the text with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNoWrap`, so a long notice stays on one line. An empty notice must still clear the tooltip rather than leave an empty paragraph behind.

The labels themselves, `StatusNotice` and the Shell page's `ShellPath`, probably need their text format pinned to plain text. That setup still needs a look. Escaping the names at each call site is the other option, but it would make `NoticeText()` return escaped text, and every caller would have to remember to do it.

For settings, the app context only finds out at teardown, when `m_config.Save()` fails. It then logs "error:Config.Save" and prints a vague line to stderr. I want the config to be able to say why a save would fail: read-only, or a path it cannot examine. In `FormCreate`, once the browser has started, that reason becomes a notice, "The settings will not be saved: …". I only show it when no other notice is already up, because an earlier notice, such as a file that cannot be outlined, is more urgent. The end-of-run message and log line change to carry the same reason, and the existing stderr and log expectations in the paths test have to follow.

The first test writes a file under the folder `<b>dir</b>` named `<font size=7 color=red>BIG.pas`, with empty contents. It checks that the notice reads exactly as written and that both labels still contain the raw markup. It also checks that each label's size hint is at least as wide as the raw text and shorter than two lines, which catches rendering that shrinks or grows the label. Finally it checks that the tooltip, read back through a `QTextDocument` when it looks like rich text, equals `NoticeText()`.

The second test makes the ini file read-only with `QFile::setPermissions`. It checks the exact notice naming the ini path and "is read-only", and that the source still outlines with five declarations, so the warning does not disturb startup.